Each of the four bands can be compressed on its own, but every band is always processed and output as plain stereo. Users want to choose, per band, how it sits in the stereo field: full Stereo, Mid only, Side only, Left only or Right only. This allows, for example, compressing only the low band's mid or only the high band's sides. The choice has to be a real automatable parameter for each band. It should appear by name, in the same order, in every format and tool that lists or sets parameters, and it must leave every existing parameter's position unchanged.

The parameter table is an X-macro list. Every row has a kind, which today is either number (a value in a unit, with range, step and skew) or toggle (off or on, read as on above 0.5). A per-band stereo placement is neither. It is one of five named options. I could model it as a number from 0 to 4, but then hosts and our listing tools would show "2" instead of "Side". A toggle clearly can't carry five states. So the descriptor needs a third kind, choice. A choice's value is its index, running from 0 to end, so start 0, end 4, interval 1, skew 1, and the default 0 meaning Stereo.

The names need to live somewhere the descriptor can reach at compile time. Only one choice list exists, so I'll keep a single constexpr name array, Stereo, Mid, Side, Left, Right, in index order. Its count comes from stereo_placement::count in dsp/StereoPlacement.h, which is why this header starts including it. The descriptor gets a choices() accessor that returns that array for a choice row and nullptr otherwise. Putting a pointer field on every row would mean widening the X macro and every existing row for a single list. If a second choice list ever appears, the accessor is the one place that has to change.

The four new rows go after mix, at the very end. Host automation and saved state probably depend on index order, so appending keeps every existing parameter's index intact. Each row takes its band's number, 0 to 3, and is named after the band in the same upper-case style, such as "LOW-MID Stereo". I'll also add param::stereoOf(band), parallel to the existing band and crossover helpers. A static_assert should check three things: each stereoOf(b) row carries band b, is a choice, and has end + 1 equal to numStereoPlacements. It should also check that stereoHigh + 1 is param::count. That way, if the DSP's placement count or the row ranges drift apart, the build fails instead of quietly misreading an index.

Several consumers branch on the kind and need a choice case. The text parser accepts a name in any case, or the index as text, and otherwise reports the valid names. The parameter-listing renderer prints the comma-joined names and the default's name instead of a numeric range. The VST3 and LV2 wrappers probably need to expose these rows as enumerations with five steps, and that still needs a look. The audio path has to read the placement per band and apply it, and that belongs with the DSP side.

For tests, the shared expected-parameter spec gains a comma-separated choices string. The LV2 check for choice rows should confirm five steps, show the default's name, and give each name at normalised k/4 in both the LV2 and the VST3 reference. The state round-trip fixture sets LOW-MID Stereo to 0.25 and HIGH Stereo to 0.75, which are Mid and Left, so non-default placements survive saving and reloading.